The small-disk test that checks what happens when a full-disk test's mount is refused only covers half of the cases it should. Under CI, which runs as root, it only ever exercises root without the right to mount. It never checks an ordinary user whose user namespace is refused. When run as an ordinary user on a machine that allows user namespaces, the copy may not be refused at all. I want both cases pinned down wherever they can be had: the copy skips when the disk is not required and fails when it is. For the ordinary user, the output should also explain why no user namespace helped.

Today refusedMountFailsWhereTheDiskIsRequired starts a copy of the test program with "--copy" and checks what it reports. It has three rows: the required variable unset, set to "0", and set to "1". The right to mount is withheld by who runs the test. As root, the copy runs through setpriv with sys_admin dropped from the bounding set. As anybody else, the copy runs as is, on the assumption that an ordinary user has no right to mount. The test then expects a skip or a failure naming kRequired, plus a mention of unshare(CLONE_NEWNS).

That assumption is weak. An ordinary user can probably get a mount namespace through a user namespace, so the plain copy is not necessarily refused. Where the test runs as root, as in CI, the ordinary-user path never runs at all. So the case this program exists for is covered only by chance.

I'll make the user a data column, asRoot, alongside required and fails. Root rows only make sense when the test itself runs as root, so they are added only when geteuid() is 0. Ordinary-user rows are always added. The row names carry the user ("root, required" and so on) so a failure says which case broke.

For the ordinary user I'll use the new OrdinaryUserCopy rather than hand-building setpriv or unshare lines here. Asked for OrdinaryUserCopy::Refused, it gives the command that runs the copy inside a user namespace whose max_user_namespaces is set to 0, with capabilities cleared. As root it also switches to an unused uid and runs a copy of the executable placed under /tmp. Its environment() supplies the matching HOME and TMPDIR in the scratch folder, and removes XDG_RUNTIME_DIR. The required variable is still removed and reinserted on top of whichever environment applies. I check errorString() first so that a layout failure reports why, instead of producing a confusing process result.

The command comes back as a list with the program first. The root command is built the same way, as one list starting with setpriv and ending with the application path and "--copy". That lets a single start call take the first element as the program and the rest as arguments. The header comment at the top of the file should also say that the refused copy is now either root without the right to mount or an ordinary user whose user namespace is refused.

The test keeps pinning the same things as before: normal exit, the SKIP or FAIL line for FullDiskUser::fullDisk(), and the mention of unshare(CLONE_NEWNS). A failure must still name kRequired. For the ordinary user it must additionally show unshare(CLONE_NEWUSER), so the copy reports that the user namespace was tried and refused, rather than silently falling back. I still need to check that the small-disk code actually reports that call's failure in its message. I also need to confirm that the sixty-second wait is enough for the extra unshare and setpriv layers.